The SplitWithoutThread view test caps the process's thread count at two, for the program and its signal thread. That cap is wrong under ThreadSanitizer, and wrong whenever other threads already exist in the test process. The test should hold only when the program really cannot start a worker thread, under any build.

SplitWithoutThread sets RLIMIT_NPROC to {2, 2} before dropping to uid and gid 54321. The idea is that the program and its signal thread fit under the limit, but a split worker does not. That count ignores threads the test process already has. It also ignores ThreadSanitizer's background thread, which also counts against the limit. With those, setting up the signal thread or some other step can fail instead of the split worker, so the test no longer pins down what it claims. A fixed bump is fragile, because the number of threads alive at that moment is probably not constant across runners.

I will count the entries in /proc/self/task, skipping dot entries, to get the threads live now. Then I add one for the signal thread and kToolThreads for a sanitizer's thread that starts later. kToolThreads is a shared constant that is 1 under __SANITIZE_THREAD__ and 0 otherwise, and NoneToBeHad's threadLimit uses it too. If /proc cannot be opened, the count falls back to 1, so the limit is 2 plus kToolThreads, the old value plus the sanitizer's thread. The test should still see reading go on without a split thread, with the same lines as a free run.